The Windows installer engine does not yet do the machine-facing jobs the engine's interface expects. It cannot register a product for uninstalling, find installed products from the same publisher, or run their uninstallers. It cannot tell whether a program is running or stop it, cannot start programs or capture their output, and cannot create temporary files or open the help page. Installs and uninstalls on Windows need all of these. Running programs should be identified by their actual file rather than a bare name, and uninstall command lines must never be built from cut-off or stray-quoted text.

Right now the Windows engine class only sets up its debug level, GUI and ignore-errors options, and handles the config file path, which is capped at 1559 characters, and firewall port entries. The engine interface now answers page conditions and product queries. It expects the platform engine to supply uninstall registration, running-program checks, program launching, temporary file names and help. The fake engine in the tests already needs overrides for countPublisherInstallations, isAppRunning, terminateApp and runProgram, which suggests the interface requires these. The Windows engine has to actually provide them.

This is a lot of work, so I'm splitting it into separate source files, all declared on this class. Uninstall entries go in uninstallentries.cpp, running programs in runningapps.cpp, and program starting in runprogram.cpp. The header keeps the registry uninstall key path and the publisher name as extern constants so there is one definition, and the uninstall source supplies it. createProcess and pipeProcess are static because they only need their arguments, such as a command line and folder, not engine state. runAsynchronously is private and runs a program without blocking. For that the class gains a ThreadManager member, which the constructor and destructor probably also need to handle. The helpers in each file need to log, so I'm adding a protected logLine with a printf format attribute. That lets the compiler check the format strings, and the line is written only when a log exists.

For running programs, I could compare executable names the way older code might. I'm deciding against it: a bare name could match an unrelated process that happens to share it. Instead, a program is identified by its file. That means a folder plus an executable name, or an executable name that is itself a path. A bare name with no folder names no file and never matches. programFile turns the pair into a path and returns false for the bare case. findRunning collects matching platform::RunningProcess entries against a platform::FileIdentity. I forward-declare both platform structs so this header doesn't pull in the platform headers. terminateApp ends at most one matching process.

On the uninstall side there are several edge cases. An empty product name would open the uninstall key itself, so it is rejected. readUninstallEntryData rejects a command that contains a double quote, because the program part of a command line has no escapes. The -uninstall= and -uninstallApp= values are quoted by command-line rules, so a quote inside them can't add an option. A command or argument that doesn't fit its buffer fails rather than being cut. runApplicationUninstaller either runs the uninstaller as an ordinary program with the given arguments, or waits on the named start and end events, depending on a flag bit.

makeTempFileName creates the empty file itself, readable only by its owner, and writes its name. That way no other file can claim the name between choosing it and using it. showHelp opens the description's help address and returns 1 when it succeeds.

Tests should check the following. A bare executable name never counts as running. terminateApp ends only one process. readUninstallEntryData refuses a quoted command and refuses any text that would be truncated. An empty product name is rejected. Option values with embedded quotes stay a single argument. makeTempFileName leaves a fresh empty file behind. The fake engine needs the new overrides to keep compiling.